The menu speed button's track button mode and track position are plain fields, so changing them on a button that is already shown leaves its old look until something else repaints it. Changing either should redraw the button at once, just as changing the new style already does.

Right now TrackButtonMode and TrackPosition are public members that callers assign directly. TrackRect, StripRect, PaintFlatLook, TrackPartPressedOnly and PaintSplitFace all read them, but nothing repaints when they change. SetNewStyle already follows the better pattern: it stores a private field and calls Repaint. I'll do the same here, with private FTrackButtonMode and FTrackPosition (defaulting to false and bstpRight), const getters, and SetTrackButtonMode and SetTrackPosition that repaint. The other option, keeping the fields and having every caller repaint, is easy to forget.

Internal reads should go straight to the F-fields. Since the members become functions, every direct assignment in the tests has to become a setter call. While in PaintSplitFace, I'll take the face state from the speed button's SkinnedFace instead of its own hot, down and flat flags, so DrawPart takes a TbsSpeedFace. Tests should check that only the strip opens the menu in track mode, including a bottom strip in new style.